When alarm limits sit close together on the trend chart's scale, say 100 and 60 on a 0 to 10,000 axis, their dashed lines merge into one red band along the axis. The limit values should stay readable in that case. The chart also never shows when an alarm was raised or cleared, and it should, so a saved picture or graph report tells the alarm's story.

Today `AlarmController::paint` collects the upper and lower limits into a plain list of doubles. It does this only when `LimitsApplyToShownUnit` holds, and passes the list to `setLimitLines`. The list carries no sense of which value is upper and which is lower, so the chart view cannot write "upper 100" in place of a line. I'll pass a pair of optionals, `ChartLimits`, to `setLimits` instead. The view can then decide, per limit, whether a line would crowd another line or the plot's edge and write the value at the top right instead. When the limits don't apply to the shown unit, it gets an empty `ChartLimits`, so nothing is drawn and nothing is written.

For the alarm marks, `tell` already updates `shownState` on every change. There I'll call `session.chart.markAlarm(change.state != AlarmState::Clear)` so the core chart records a raise or a clear at that point. The view draws those marks only while some limit is set. The test should pin down four things: no full-width red rows for crowded limits, reddish text at the top right, exactly one red column for the raise and one grey one for the clear, and no text once the limits are far apart.